The per-frame main-thread benchmark for the scan form feeds the same video frame on every iteration. The sink passes on only a frame that differs from the last one, so after the first iteration the form probably does almost no work, and frames/s looks far better than it is. The benchmark should exercise the real per-frame path and report how many frames the form actually took.

Today BM_FormMainThreadPerFrame converts Frames()[0] to ARGB32 once, copies it into one BGRA8888 QVideoFrame, and hands that same frame to the form's VideoSink() on every iteration before processing events. Because the sink forwards only a frame that differs from the previous one, every iteration after the first is probably dropped before it reaches the form. The timing then mostly measures an empty event loop.

I could build a fresh frame inside the loop, but the conversion and the row-by-row memcpy would then be timed too. Instead I prepare two frames up front, from Frames()[0] and Frames()[1], and alternate between them with a running index. Consecutive frames then always differ, and the loop still times only setVideoFrame plus processEvents. I need to confirm that Frames() yields at least two images and that the two really differ in a way the sink notices. I also add a "counted" counter, FFrameTake divided by the iteration count. This makes it visible how many delivered frames the form actually took: close to one means each frame got through, lower means the form skipped some. That needs FFrameTake to be reachable from the benchmark, which still needs a look. The teardown (delete form, then waiting on the global thread pool) stays as it is.